The securities list now reads each security's row count and first and last day from a statistics table that triggers keep up to date. A bulk import, though, makes that trigger run once for every price row it writes, with a day lookup and an upsert each time. On large imports this is a heavy per-row cost. Imports should stay as fast as they were and still leave the statistics exactly right. That includes rows that overwrite days already stored, repeated keys, several securities, rollbacks, and archives that do not have the table yet.

Today scriviFusi merges the sorted runs with the rows still in memory. It gathers PerGruppo rows at a time into a local array and writes each full group with salvaGruppo_. Any leftover rows go through salvaChiusura_ one at a time. Once the archive has Statistica_Titolo, every one of those inserts fires the AFTER INSERT trigger on Chiusura. That trigger reads the row's date from Giorno and upserts the security's line. This is per-row work, and it repeats the same upsert thousands of times for the same security.

The merge already delivers rows in key order, and that order is security first. So I can cut the stream into stretches of one security. I pause the insert trigger for the duration of the merge through SchemaArchivio, and I apply one upsert per stretch myself. The write loop moves into scriviTratto, which keeps the PerGruppo batching inside the stretch. The statistics statement is prepared only when HaStatisticaTitoli says the table exists. Otherwise nothing changes except the grouping, and the trigger is neither paused nor resumed. The comments also say the merge may repeat a key without end, so I cap a stretch at MassimoTratto rows to keep the buffer bounded.

The harder part is the count. The rows written are not the rows added, because a written row may land on a day the security already has, and the same key can appear more than once. My approach is to count the security's rows between the stretch's first and last day code before writing and again after. Every row the stretch writes falls in that span, and nothing else touches it, so the difference is the gain. When the span was empty before, I skip the second count: the gain is simply the number of distinct days in the stretch. For the ends, every distinct day written is now a row of the security, so MinData and MaxData can only widen toward the extremes of those days' dates. I compute those dates and upsert with min and max. When the gain is zero I skip the upsert. That keeps a stretch of pure overwrites from doing any work, and it avoids inserting a line with QtaDati at zero, which the table's check forbids.

The dates need a cheap lookup from day code to date. TrovaCodGiorno already caches Julian day to code. I add the reverse cache: a vector of 65536 QDate indexed by code plus 32768. It is filled as days are found or created, and otherwise read from Giorno on demand. Like codiciGiorno_, it has to be dropped when the connection has seen a rollback, because a day made in a rolled-back transaction is gone. So I move the existing rollback check into a helper that clears both caches, and call it from both lookups.

One thing still needs a look: what happens to the paused trigger if scriviFusi throws midway. If pausing is a drop inside the transaction, a rollback brings it back. If it is not, the resume needs a guard so an error cannot leave inserts uncounted. I should also check the conflict clause of salvaGruppo_ and salvaChiusura_ against the other Chiusura triggers. If they replace rows, that may fire the delete trigger as well, and it could interact with the before-and-after count.

Tests should import into an archive with the table and compare Statistica_Titolo against a fresh aggregate over Chiusura joined with Giorno. The cases to cover are a new security, rows overlapping existing days, keys repeated inside one import, several securities in one merge, and a single security with more than MassimoTratto rows. They should also cover an import rolled back and then redone, and an archive without the table. A final check should confirm that an ordinary insert outside the import still updates the statistics, which shows the trigger was resumed.